Tab stops and table cell shading are lost when an RTF document passes through the reader, the editor and the writer. A ruler with custom tab positions (\tx) falls back to default tabs. A shaded table cell, such as a tinted heading cell set with \clcbpat, comes back plain. Documents that line up columns with tabs, or that mark header rows by colour, lose that layout after one open and save. Both should be read, shown in the editor, and written back, so that a document read, written and read again compares equal.

Right now the document model header has a paragraph format with alignment, five indents/spacings and the bullet flag, and nothing for tab stops. A cell holds only its paragraphs. Whatever the reader sees in \tx or \clcbpat has nowhere to go, so the round-trip test cannot include these features. The model is the bottleneck: the reader, the writer and the Qt conversion all pass through these structs. So the first step is a field on each. Formato_Paragrafo gets a vector of tab positions, and Celula gets an optional 0xRRGGBB shading, matching how Cor on the letter format is already kept.

For the tab vector I want a fixed meaning so that equality is useful. Positions are measured from the left margin, in increasing order and without repeats. Equality is defaulted (operator== = default), so two rulers listing the same stops in a different order would not compare equal unless the reader normalises them. The reader will insert each \tx value in sorted position and drop duplicates. The test input with \tx900\tx300\tx900 then yields {300, 900}. The Qt side will keep only strictly increasing values when it reads tabPositions back. I'm also adding a Maximo_Tabulacoes limit of 64 next to Maximo_Celulas and Maximo_Profundidade, so a hostile ruler can't grow the vector without bound. The reader stops inserting once the limit is reached.

Adding a member at the end of Formato_Paragrafo matters for aggregate initialisation. The existing test builds the struct positionally with seven values. With the new field last, older initialisers still compile, and the updated test passes {300, 900} as an eighth. I'm also giving every non-scalar member that lacked an initialiser an explicit {} initialiser: Fonte, Cor, Texto, the vectors, Letra_Fim and so on. This is probably to keep warnings about missing field initialisers quiet when aggregates are built with fewer values than members, which the tests do all the time. It doesn't change behaviour, since those members are default-constructed anyway.

Shading goes on the cell rather than on the row's limits because RTF attaches \clcbpat to the cell definition that the next \cellx closes. The reader collects one shading per \cellx and copies them onto the cells when the row ends. A \clcbpat index of 0 or one outside the colour table means no shading. The writer must register the colour in its table before emitting \clcbpat. Qt maps the optional to a cell background brush, and a NoBrush background becomes none.

Tests should pin down the sorted, deduplicated tab list from out-of-order and repeated \tx, and a write-then-read round trip that carries both a tab ruler and a shaded cell unchanged. That means checking Documento equality after Escrever_Rtf and reading it back. A cell without shading should stay without it.